The conditional-logic code, which compiles CDF files, prints checksums and expressions and reads and writes MPD files, also draws. It handles "cdf print" by rendering PDF records, so it pulls in the diagram-painting code and has to tell the CLI that this word needs a GUI application for fonts. It also owns the document-to-CSV name rule that the DMX and gateway commands borrow, and it reaches into the shell for file saving. I want this library free of drawing and of shell code. "cdf print FILE.CDF -o FILE.PDF [--two-per-page]" must keep working for users exactly as it does now.

Today RunCdfCommand knows four verbs. parse accepts "print" when there are four or five arguments and the third is "-o". A fifth argument must be exactly "--two-per-page", which sets perPage to 2, and anything else there is rejected. The Print case fills a RecordOptions and calls WriteRecordPdf. If that reports a problem, it writes one "tqdt-cli:" line and returns 2. CdfCommandNeedsFonts returns true when the first word is "print", so the CLI knows to build a GUI application. That one verb is why this file includes DiagramPaint and why the whole condlogic library links against painting code.

The cause is a layering problem rather than a bug. The library that compiles and checksums documents should not depend on the library that paints them. Two more dependencies point the wrong way. SafeFile lives under shell, and CsvPathFor sits in MpdFile. Because of that, the dmx QdmCommand and the gateway MgwCommand include condlogic/MpdFile.h only to learn where a CSV goes.

I could keep the print verb here and inject a drawing callback, but condlogic would still own the parsing and the fonts question for a verb it cannot carry out. Instead I will drop Print from Verb, drop perPage from Invocation, and remove the print branch from parse, the Print case and CdfCommandNeedsFonts, along with its declaration and the header's usage lines. In the header I will leave a short note that "cdf print" now belongs to the print library, in its own command file. The help text loses its three print lines, so that command has to contribute its own help. The CLI dispatcher probably needs to offer "cdf print" to the print command before it falls through to RunCdfCommand, and its fonts check has to point at the new owner. Otherwise "cdf print" would now hit parse's nullopt and fail as bad usage with status 2. I still need to check how the dispatcher orders these.

CsvPathFor moves out of MpdFile into a small documents header, unchanged. It takes the path minus its last three characters, clamped at zero, and appends "CSV". QdmCommand and MgwCommand call it without the cnd:: prefix, and this file includes the new header because the MPD commands here probably still use it. SafeFile moves from shell to documents in this file and in MpdFile. While I am there, QdmCommand and MgwCommand take CliHost from cli, and QdmCommand takes DevicePort from ports, instead of shell.

Behaviour has to stay the same at the edges. A fifth argument other than "--two-per-page" must still be rejected. Missing "-o" must still be bad usage. A PDF write failure must still print one line naming the output and exit 2. The CSV name for a path shorter than three characters must still come out as just "CSV". All of this now has to hold in the print library's copy of the parsing, so I will move that logic over faithfully rather than rewrite it.

Tests should pin down that compile, checksum and expr produce the same output and exit codes as before. Through the CLI, "cdf print" should still write a PDF with one diagram per page by default and two with "--two-per-page", and should reject an unknown fifth word. The help output should still list the print usage once, wherever it now comes from. The QDM and MGW CSV exports should still land beside the document with the CSV extension when no -o is given. Finally, the condlogic target should build and link without the painting code, which is the real point of the change.